When a hand-in note is judged at start-up, the leftover packing file is checked differently from the packed archive and the record file. It gets its own plain "is it a file, does its hash match" test instead of the same look used for the other two places. Judging a note whose packing was cut short, so that no new archive was ever hashed, also still walks through checks that cannot apply. I want every place the new archive might stand to be looked at the same way. The outcome should follow only from places that actually record something, so that start-up recovery gives one consistent answer.

Today `judge` builds a list of the packed archive and, when there is one, the record file. It runs a `holdsFresh` lambda over each, and that lambda uses `plat::lookAt` and `fileHash`. It records the first file that holds `n.fresh` and remembers the first one that could not be read, along with why. After that loop it checks the packing name separately, with `QFileInfo(packing).isFile()` and a direct hash comparison. So the packing is judged by a different notion of "is a file" than the other places. Any trouble reading it simply counts as "not fresh", and that happens more by accident than by rule. The `n.fresh.isEmpty()` case is tested inside the loop and again after the verdict branch, and the `cannotTell` lambda sits at the top, long before anything uses it.

I want to pull the per-file look into a small free function that returns whether the file holds the fresh hash or why it could not be read. Then I can put all three places, the packed archive, the record file and the packing, into one list in that order and run one loop. I could have kept the lambda and just appended the packing to `standing`. That would let an unreadable packing set `unreadable`, though, and the packing records nothing, so its state must never turn an open note into "cannot tell". The loop should still stop at the packing when it holds the new archive. It should only skip `file != packing` when noting an unreadable file. A struct result reads better than the old pair of out-parameters, and it can be used without any of `judge`'s locals.

The empty-`fresh` case should be an early return at the top. If packing was cut short there is no hash to find anywhere, so no file needs looking at. The reading is Recorded when the verdict says so, and otherwise `j` is returned as constructed. I should check what a default `Judged` reads as. It is probably not-recorded, which is what an open or not-recorded note with no fresh hash should mean. The `cannotTell` lambda then moves down to just before the pending-record checks that use it. One thing changes quietly here: the packing is now seen through `plat::lookAt`. A packing name that is not a plain file by that measure, a link for example, probably no longer counts as holding the new archive. I think that is right, since it matches how the record and packed archive are treated.

In the hand-in path, packing failures need the same cleanup as the other failures. When the note had not been written yet, the old branch did nothing about a leftover packing. Splitting the settling part out of `takeBack` lets that branch settle without re-wrapping the packing's own result. The record-writing and record steps can also return their results as they are instead of rebuilding a failure from the error.

Tests should pin down several cases. A note with empty `fresh` and a Recorded verdict reads Recorded with no `freshAt`. A packing that holds the fresh hash gives `freshAt` equal to the packing. An unreadable packing with an open verdict does not give CannotTell, while an unreadable packed archive still does and names that file. A packing failure before the note is written leaves no packing file behind.